The main window's status-bar progress gauge redraws immediately on every value update. During a long treatment that means a paint sent to the display server for each percent. The status bar should repaint once per event-loop pass, as the other progress gauges already should, so processing isn't slowed by rendering.

The main form builds its status bar with a plain QProgressBar for PanneauProgression. QProgressBar::setValue repaints on the spot, so a treatment that reports every percent pushes a draw to the display server each time. The project already has a Jauge widget in platform that defers painting to the next event-loop turn. The CreerJauge helper already constructs Jauge, though it is still typed as QProgressBar. The other gauges (CGauge, CGauge1, CGauge5 and the buffer gauge) are declared as QProgressBar too. I'll switch this status-bar gauge to Jauge, including the forward declaration and member type in the header. I'll do the same for the other declarations and CreerJauge's return type, and drop the now-unused QProgressBar includes. I'm not adding a throttle in the callers, because fixing it in the widget covers every gauge at once.

Calls like setObjectName and setTextVisible should still work, assuming Jauge derives from QProgressBar, which is worth confirming. A test should show the gauge, install a paint-counting filter, and set thirty values in a row. It should then expect no paint yet and value() equal to 30, and exactly one paint after the loop runs.